Two minizip seek callbacks each carry their own copy of the logic that turns minizip's origin (start, current position, end) plus an offset into an absolute position on a FileAccess. The copies use different control flow and can drift apart. Both callbacks should share a single implementation so that zip seeking behaves the same everywhere.

Right now zipio_seek takes the FileAccess ref from p_opaque, checks it for null, and computes the target position with a switch on p_origin. SEEK_CUR adds the offset to get_position(), SEEK_END adds it to get_length(), and anything else treats the offset as absolute. Then it calls seek. file_access_zip_seek does the same arithmetic with an if/else chain, except it takes the ref from p_stream and does no checks. I want to move the arithmetic into one free function, zipio_seek_file, that takes a const Ref<FileAccess>& plus the offset and origin. I'll declare it in the zipio header so the other callback can call it. Each callback keeps its own way of finding the file, opaque in one and stream in the other, and the null guards stay in zipio_seek only. That difference is why I'm sharing just the position logic and not making one callback forward to the other.

Behaviour should stay exactly the same. Both callbacks still return 0. Unknown origins still fall through to an absolute seek. Offsets remain uLong added onto a uint64_t. A test should check that seeking from start, from the current position and from the end gives the same positions as before through both callbacks.